The test helper that exposes the markup class's internals is called InspectMarkup in MarkupInspect.h. Both names read as if it were an inspection API, when it is really a test subclass that opens up protected members. Rename it throughout the test suite so the name says what it is, without changing any test's behaviour or expectations.

Every markup test file includes MarkupInspect.h and goes through InspectMarkup. They construct documents with it, call protected helpers like AddResultEntry, x_LinkElem and x_AllocElemPos, read constants such as PosFirstChild, MaxCloseTagSize and MaxOpenTagSize, and derive local classes from it, as the Reporting class in the limits test does. The class is a subclass that makes internals reachable, and ExposedMarkup in MarkupInternals.h says that better. It is purely a naming problem: nothing about behaviour is wrong.

I want a clean rename, not a type alias that keeps the old name alive. Two names for one helper would drift, and new tests would keep using the misleading one. That means renaming the header and the class, then updating every include and every use. That covers instances, static calls, scoped constants and base classes, in the parse, model, navigate and limits tests as well as this result-entry test. I still need to check whether other test files or the build's source lists refer to the old header.

No assertion changes. The AddResultEntry expectations stay as they are, including escaping in msg, offset and offset2 handling, the ignored "missing" entry, and the check that the result text stops growing once it passes 999 characters. The existing suite passing unchanged is the test; a build with any leftover InspectMarkup reference fails to compile, which catches missed spots.